Ticking "Record debug data to file" starts a recording on whatever encoder happens to be connected when it runs. It skips the target checks, confirmation and change report that other encoder commands go through. Starting a recording should be bound to the encoder on show like any other change. Unticking before its file opens should stop it from beginning.

Today onRecordDebugToggled reads the checkbox, pushes the tick state into the session through noteRecordingBox, and posts setRecording(on). The session's startRecording then runs the unlock and checks that shared flag to see whether the box was unticked meanwhile. The start is not tied to any target, so it is not a Change with connection/confirmed/begin checks or an ended report. A later untick clears the same flag that any other start would read. I want each tick to carry its own cancel token instead. On tick I make a CancelToken, keep it in recordingBox_, and post startRecording with target_ (or an empty CommandTarget when nothing is on show). On untick I cancel that token, drop it, and post setRecording(false).

The CLI record path needs the same treatment, since noteRecordingBox goes away. Tests should pin down three things. Unticking during the unlock leaves no file and ends the change as Interrupted. A target on another connection sends nothing. With no encoder at all the file still opens, and the change reports NothingSent.